The picture decoder in this file manages its GlobalAlloc'd output block by hand. It has to remember to call GlobalFree on each failure path and to hand the block back on success. This is fragile: any new early return or thrown exception between allocation and return leaks the block. The block's lifetime should be handled automatically, in step with how handles are being managed across the codebase. Behaviour for callers stays unchanged.

Right now Decode allocates a GMEM_FIXED, zero-initialised block sized for the 54-byte header plus the bottom-up pixel data. It writes the header, then copies pixels band by band from the WIC converter. The only mid-function failure, a failed CopyPixels, frees the block explicitly before returning null. Calls such as WriteBmpImage, or vector growth, could throw, and if they did the raw HGLOBAL would leak because nothing frees it on that path. Other code is moving to the owning wrappers in core/handles.h, so I'll hold the block in a tglobalblock. I'll read the pointer through get(), since the block is fixed memory and no lock is needed. The explicit GlobalFree goes away, and on success the block is handed over with release().

I'm keeping the function's HGLOBAL return type rather than returning the wrapper. The exported load2 entry and DecodePictureToBmpBlock still hand a raw HGLOBAL across the DLL boundary, so the caller takes ownership of a bare handle. Ownership only needs guarding inside this function. It's worth checking that tglobalblock's destructor frees with GlobalFree and that its null test matches a failed allocation. A test should show that a forced CopyPixels failure returns null without leaking, and that success returns a valid block with *size equal to total.